When a picture fails to load, the message shows a hex code and a generic error text such as "80004005 - Unspecified error". That does not tell the user what is wrong with the file. The message should say in plain words whether the file could not be read, is not a picture at all, or is damaged or cut short.

Today CImageWrap::Load builds its failure message from result.status, formatted as hex, plus ErrorText of that status. It then appends result.damage when the decoder gave one. Nearly every failure is kFail, so a missing file, a text file and a truncated JPEG all read "Unspecified error". The status cannot tell them apart. I need a reason on DecodeResult that DecodeFile and DecodeBytes fill in: Unreadable when the bytes could not be read, NotAPicture for Format::Unknown, and Damaged for any other kFail. A function next to ErrorText then turns that reason into a sentence.

kOutOfMemory keeps its own wording, checked before the reason. When the reason is None, for example some other status, I fall back to ErrorText. Load prefers the decoder's own damage text when it has one, so the hex code goes away everywhere. That means the scan-limit test's expected text changes. A new test should load a truncated JPEG, a text file named .jpg and a directory named .jpg, and check that each gives exactly one message with the matching sentence.